The journal's user_version is written into the schema as a hard-coded "3", separate from JournalSchema::Version. If someone bumps the version constant and forgets the literal, or the reverse, new journals and updated journals get stamped with the wrong version. The stamped version should always follow the declared schema version.

Right now the last entry of the Schema array is the literal "PRAGMA user_version = 3". NewJournal returns the whole array, so that pragma runs last. Update reuses it by taking Schema[std::size(Schema) - 1] whenever from < Version. That ties two facts together: the number in the string has to match JournalSchema::Version, and the pragma has to stay the final array element. Nothing enforces either one. Bumping Version without editing the string, or adding a table after the pragma, quietly stamps the wrong version. In the second case Update would even append a CREATE statement.

I'll build the pragma once from JournalSchema::Version as a file-scope QByteArray. Both NewJournal and Update will append its constData(). It has to be a QByteArray, not a temporary, because the lists hold const char* pointers that must stay valid. A static in an anonymous namespace lives for the whole program. Tests should check that the final statement of NewJournal() and of Update(1) and Update(2) equals "PRAGMA user_version = " plus Version, and that Update(Version) is empty.